Today a recorded triangle list keeps, for each vertex record, the distinct vertex equal to it. Every draw then runs the mesh's index list through that table, checking each entry for range. That repeats work already done at record time. It also makes the shared triangle routine carry two extra parameters for this one case. I want the shared view of a recorded list to hold its triangles directly as indices into its distinct vertices, fixed when the list is recorded. The view should describe the mesh as recorded, so drawing it is as simple as drawing any indexed shared mesh.

At present ShareRecordedVertices fills mesh.distinctOf with one entry per listed vertex through VertexSharing::findAll, and copies each first occurrence into distinctVertices. DrawMeshVertices then hands the draw three things for a recorded list: mesh.indices, distinctOf and its length. In drawSharedTriangles a meshVertex lambda maps each index through distinctOf, refusing anything past listedCount or past the distinct count. This indirection exists so that a program could edit mesh.indices after recording and still draw correctly. The randomized test exercised exactly that with EditIndices. The cost is a lookup and two range checks per index on every draw, plus a pointer and a count threaded through every SharedTrianglesRoutine just for this path.

A recorded triangle list names its vertices 0, 1, 2, … in order, as the mesh test's indices {0, 1, 2, 3, 4, 5} show. So the per-vertex table is already the triangles' indices into the distinct vertices, provided it is cut to whole triangles. I'll keep that vector, name it distinctIndices, and trim it to count / 3 * 3 after findAll. For the quad in the mesh test the expected contents stay {0, 1, 2, 0, 2, 3}. No second array is needed. The alternative of still mapping mesh.indices at draw time would keep the complexity. The mesh comment can then say plainly that the view reflects the mesh as recorded and changes only by recording again. Editing the index list afterwards is no longer something the shared path honours, so the EditIndices case in the test goes away.

drawSharedTriangles then takes only count, the index list and the vertex count. It reads indices directly and passes over any triangle with an index at or past n, so a stray index is still skipped rather than read out of range. The SharedTrianglesRoutine alias and the declaration's comment change to match. The shared-mesh call in DrawMeshVertices drops its nullptr and 0. The recorded-list branch needs only a non-empty distinctVertices as its guard. The old size and INT_MAX checks were there to protect the mapping through mesh.indices. Sizes are now bounded by MaxFindAllCount, since lists shorter than 3 or longer than that keep an empty view and go through the batches.

Edge cases are lists that are not whole triangles, which the random draws include. The trailing one or two entries must not produce a partial triangle, and the trim handles that. BeginMesh must clear the new vector instead of distinctOf. Every other user of distinctOf still needs a look, though the routine's callers probably all live in this file.

The tests should pin down that distinctIndices has the same size as mesh.indices for a recorded list. They should also check that the view is empty for fans, strips and re-recorded meshes, and that a recorded list renders the same pixels drawn at once, recorded, and recorded without sharing, now in every run since no draw edits indices.